Text drawn with a face the user picks loses any character the face does not cover: non-Latin scripts, emoji and other symbols come out blank. Text should draw in any script, taking missing characters from the system's fallback fonts. Callers also need to know which source character each glyph draws.

The font source interface offers only makeFont for building a font. It builds a font from one face at a given size, axis values and features, so every glyph the face lacks is a blank. The clock digits need nothing more, but free text in any script does. I will add a second virtual, makeTextFont, with the same arguments. It returns a font that takes missing characters from the first face in the system's fallback list for this face that has them. It works a whole grapheme cluster at a time, so combining marks stay with their base. Size and axes stay the same. It returns null only when the face itself cannot be loaded. I keep this separate from makeFont so that clock digits are still drawn strictly from the chosen face.

Once glyphs can come from different faces, and shaping may merge or reorder characters, a glyph's position no longer says which text it draws. I will add a cluster field to Glyph: the byte offset in the text of the first character the glyph draws. It defaults to 0, which probably needs cstddef for size_t.

Every implementation has to change with it. The fake source records whether a font came from makeTextFont, and it sets the cluster to each character's index. The FreeType source needs fallback lookup and per-run shaping. Tests should pin down that the text flag is recorded and that cluster offsets match the source bytes.